The command-line record dump's help does not say how whole numbers print, so users cannot tell whether a value like 1000000 appears in full or in exponent form. The help should state this. Its sweep analysis must also keep working now that the analysis reads records in a new way.

The help promises each field as 'null' or the shortest form that reads back to the same double. That leaves open how a large whole number looks, and "shortest" could suggest 1e+06. I want the help to say outright that a whole number up to 2^53 prints in all its digits, with 1000000 as the example. The help must match what the number formatter really does, so I still need to check that before writing it. A test should pin a record holding 1000000 to print as exactly that string.

WriteAnalysis currently calls StoredSweepRecords(table), which copies every record into a vector before AnalyseSweep runs. That free function is going away. AnalyseSweep now takes a const TSweepRecords&, and TStoredSweepRecords reads values straight from the table. The simplest fit is to build that view as a temporary in the same expression. It lives until the full expression ends, which is long enough for AnalysisText. For this one-shot dump there is no caching to keep. Probably a test should check that the analysis text for a sample file stays unchanged.